The comment in quietZoneValues says each test negates "one problem above", but the problems it mirrors are not above it. A reader cannot tell which list of checks it must stay in step with. The comment should name that routine and where it sits.

quietZoneValues reads the meter, bar count and key fields from a zone record. It reduces them to one boolean built from range and membership tests, such as bpm within 30 to 240, a denominator of 2, 4, 8 or 16, and bars from 1 to 500. The comment says each test is the negation of a problem "above", warnings included. The problems it means are raised by checkZoneValues, which probably comes later in the file. So "above" points the wrong way, and it does not name the routine that has to stay consistent.

I only reword the comment so it names checkZoneValues and says it is below. The logic stays as it is. I could move the function or restate the problem list inline, but either is heavier, and a copied list would drift. This is a comment change only, so no test changes. Any existing test that quiet agrees with an empty problem list from checkZoneValues still applies.